The test sources need to catch up with the reorganised modules. The protection helper and the specs service now live in differently named components. Tests also need a shared fake clock helper. Until the includes follow the code, this test file and its siblings won't build. The include block should also be kept in sorted order.

This test file still includes "platform/protect.h" and "specs/service.h". The project is moving those headers to "keystore/protect.h" and "achievements/service.h", so the old paths probably stop resolving. The file also has no access to the shared fake clock under support/, which sibling tests are starting to include as "support/fake_clock.h". In the uploader tests, TokenInfo and TokenProvider are also moving to the net namespace.

My fix is to replace the two stale includes with the new paths and add the fake clock header. The include block is also out of order: "support/wait.h" and "support/temp_dir.h" sit in the middle of the list. I'll re-sort the whole block alphabetically rather than just bolting the new lines onto the end, so that it matches the other test files getting the same edit.

None of this changes behaviour. The check is simply that the test target compiles and the existing tests still pass. Any code that refers to the moved symbols by namespace still needs a look.